At startup the main window builds the newer board's register map page before it appears, which makes opening slow. The window should appear quickly and at the size it had on the last run. That page should be built only when someone first opens it, and the window should still end up the correct size.

Today runProgram constructs MainWindow from the tool alone, and the window fixes its size from sizeHint(). That hint only exists once every page is built, including the register map page, so the page is built eagerly. If the size from the previous run is known, the window can open at that size and leave the page until its tab is first shown. A new helper keyed by variant.name recalls that size and stores the final one through a callback passed in the Sizing argument. The helper is const and captured by reference, so it has to outlive the window. That holds here because it is declared before the window in runProgram.

The stored size is only trusted if the application version, Qt version, style, font and screen metrics all still match. Otherwise recalled() returns nothing and the window builds everything eagerly, as it does today. A remembered size that is too small or too large is corrected once the page is built. The test should check three things: the window opens at the known size without the page, it ends at the eagerly built size, and the callback fires exactly once with that size.